Several window tests check settings and restart behaviour by reading the main window's internal members: the remembered settings dialog, the selected activity and sub-menu, the open file menu. Those checks break whenever the window's internals change, even when the child sees nothing different. What matters is visible behaviour. Accepting the settings dialog, or an older settings dialog still open behind a newer one, must take the child back to the first activity, the same as a plain restart. That guarantee should be pinned by what appears on screen and how letter keys respond afterwards.

Right now the engine test for restart opens activity 31, checks that there is a word to type, calls slotRestart, then expects nothing to be shown and a typed "m" to present "bwiv". That covers only the explicit restart. The settings side lives in another test in a different file, which compares selectedActivity and selectedSubMenu against 20 and 10 after an older ConfigWidget's slotCloseIt, and checks that window.settingsDialog becomes null. Because it reads members, the window cannot be reorganised without rewriting that test. The other tests are moving to look up top-level widgets by type instead, so I am dropping the settings half there and putting the behaviour here, where shownMedia and typeLetter give a view of what the child actually sees.

I am making the restart test data-driven with three rows: "restart", "the settings dialog accepted" and "an older settings dialog accepted". For the settings rows I call slotConfig once or twice. After each call I walk QApplication::topLevelWidgets, qobject_cast to ConfigWidget, and keep any dialog I have not already recorded, so the list holds them in the order they opened. I keep them as QPointer because accepting or closing can delete them. The first entry is the dialog to accept. In the "older" row that is the first of two dialogs, the case where a newer dialog has replaced it. The test never touches the window's own record of its dialog.

I am moving the starting point from activity 31 to 24, typing "m", and checking that shownMedia holds an 'h' from the hand sequence. The restart then has to stop a sequence that is visibly running, not just empty a row. I open the dialogs before starting the activity, so the activity is the last thing that happens before the dialog is accepted. Then either slotRestart or the first dialog's slotCloseIt runs, and the existing checks apply unchanged: nothing shown, and "m" presents "bwiv".

At the end I close any dialog still alive through its QPointer, so the newer dialog in the "older" row does not leak into later tests. The test pins down that both the newest and an older settings dialog return the child to the first presentation.